When a temporary file is closed, the class also hunts through the whole process handle table and closes any handle that happens to point at the same file. It does this so it can delete a file that a reader left open after being interrupted. But those handles belong to other code. Closing them behind the owner's back can lead to a later double close, or to closing an unrelated object that reuses the handle value. Close should only release the handle it owns and try to delete the file, and touch nothing else in the process.

Today `CTemporaryFile::Close` records the file identity with `GetFileInformationByHandle`, closes `m_hFile`, and tries `DeleteFileA`. If that fails with `ERROR_SHARING_VIOLATION`, it calls `CloseLeftHandles`. That function walks handle values from 4 up to `HANDLE_SCAN_END` in steps of 4 and closes every disk handle whose volume serial and file index match. It then retries the delete. The code assumes that any other handle on the file must be a leftover from an interrupted reader. That assumption fails in two ways. First, a reader that is still running can have its handle pulled out from under it. Second, a reader that later reaches its own `CloseHandle` closes a value the system may already have handed out again. The scan range also rests on a guess about how many handles the process holds.

I am dropping the workaround entirely rather than trying to narrow it. Any variant still closes handles this class does not own. Close becomes just `CloseHandle(m_hFile)` followed by one `DeleteFileA`, and the member reset stays as it is. `SameFile`, `CloseLeftHandles` and the scan constant go away with it. If the delete fails because another handle is still open, the file simply stays on disk. Its name matches `FILE_PATTERN`, so `RemoveLeftovers` can probably sweep it up on a later run, though I still need to check where that sweep is called. The real fix for the leaked handle belongs in the reader that unwinds past its `CloseHandle`, and that code still needs a look.

A test should open a second handle on the temporary file and then call Close. It should confirm that the second handle is still valid and usable, and that the file survives. After that handle is closed, a leftover sweep should remove the file. A plain Close with no other handles open should still delete the file.